The embedded stylesheet in kStyle packs the header-cell rules and the numeric-cell rule onto one long line. It is hard to read and hard to change on its own. Split it so each group of selectors sits on its own line, with no change to how the page renders.

The kStyle raw string holds the CSS for the generated HTML page. The line that starts with the th border rule also carries th[scope="row"] and then td.n, which right-aligns numbers with tabular figures. That makes it the longest line in the block. It mixes header styling with numeric-cell styling, and it makes any later edit to td.n touch the header rules as well.

I only move td.n onto its own line inside the raw string literal. The selectors, properties and order stay exactly as they are. The newline falls inside a string that is emitted as CSS, and CSS treats it as whitespace, so the output page styles the same way. I am not reorganizing the rest of the block. If any test compares the generated HTML byte for byte, its expected text probably needs the extra newline, so that still needs a look. Otherwise, a check that td.n still right-aligns numeric cells is enough.